There is currently no way to compare two people's charts for compatibility (相性). Users want a compatibility window they can reach in two ways. One is from the main window's menu, using the chart on display. The other is from the roster window, by selecting two saved entries and choosing 相性…. It should behave like the other secondary windows: it opens over the main window, uses the program's own dialogs unless they are replaced, and closes when the application unloads.

SecondaryWindows currently builds the popup, export, map, details and roster controllers. It wires MainWindow's request signals to them and unloads them all in unloadAll. The roster controller is a raw QObject pointer parented to the main window, and it receives its RosterPrompts by value so that tests can replace the dialogs. A compatibility feature needs a controller that sits next to these. That controller has to be able to read the roster, because the chart on display must be paired with a saved entry chosen from a list. It should therefore take a reference to the roster controller, which now offers listEntries for a chooser. I construct it after roster_ in the initializer list, which also matches the member order in the header. I give it its own CompatPrompts argument, defaulting to CompatDialogPrompts. That keeps the roster constructor and existing callers unchanged while letting tests swap in fake dialogs.

The wiring has two entry points. MainWindow::compatRequested, raised by the menucompat action, goes to openWithDisplayed. RosterController::compatRequested, which forwards the roster window's two selected entries, goes to openEntries. unloadAll also has to unload the compat window, or it would outlive the main window's unloading. Tests should check that each signal reaches the right slot. They should also check that unloadAll closes the compat window, and that injected prompts are the ones actually used.